The "标签内容" dialog can list the box number and texts, but it offers no way to put a barcode on a label. Users need to add barcodes, including GS1-128 symbols carrying an SSCC for logistic labels, and to change or remove them later. The preview behind the dialog should show each edit as it is made.

Today the dialog header declares handlers only for the element list, adding a text, deleting, the template, the packing list, and mark files. The command ids end at kSaveMark, 1208. In ShowSelected, any element after the box number counts as a text, so Delete is enabled only for texts. Barcodes need their own way in. I'll add two buttons, one to add a barcode and one to edit the selected one, with ids 1209 and 1210 following the existing sequence. Each button opens a separate 条码 dialog instead of reusing the template edit box, because a barcode has a kind, data, a size and a prefix that one text field can't hold.

The implementation file also has to change. Barcodes now sit after the texts in the element list, so the template box must ignore barcode selections. Delete should work on any element after the box number, and the window needs a general delete. Edit stays disabled unless a barcode is selected. Tests should open the dialog through the buttons and check the kind choices and proposed values. They should also check that bad SSCC input keeps the dialog open and adds nothing, and that editing and deleting a barcode update the list. I'm also updating the header comment to describe barcodes.